The relabel test helper runs every entry of its label table against every image, whatever the block size. For block sizes other than 2048, only the last label should be run, while 2048-byte images keep the full set.

Right now `expect_relabelled` checks that the starting label is `old`, reads the warnings from `udfinfo`, and then walks all of `kLabels`. For each label it snapshots the image, runs the tool and expects the "Changing ... volume label to ..." and "Done!" output. Every block size therefore pays for the full set of labels. Probably the earlier entries cover encoding or length cases that do not depend on block size, so repeating them at every size adds little. I'll confirm that against the table itself.

The smallest fix is to keep a single loop and narrow the range it walks. A `std::span` over `kLabels`, with `subspan(block == 2048 ? 0 : 2)`, keeps the loop body as it is. That avoids a second loop or an index check inside the body. It needs `<span>`, and the comment above the helper should say that sizes other than 2048 get only the last label. An offset of 2 only means "the last" while the table has three entries. If the table grows, that offset and the comment have to change together. If the table ever has fewer than two entries, the subspan is invalid. Callers at other block sizes still test a full relabel, including the unchanged-bytes and sealing checks.